The check that recognises "this query failed because the table is not there" only works for BO_VERSION and is private to the release-version report. Other reports, probably around the administrator login, need the same recognition for their own table. They should tell the user plainly that a table is missing rather than show the raw server error. The BO_VERSION report must keep working as it does now.

Today `NamesMissingVersionTable` upper-cases every message and joins them with newlines. It returns true at once on ORA-00942, since Oracle does not name the table. Otherwise it requires "BO_VERSION" to appear somewhere in the text, together with one of "TABLE UNKNOWN", "NO SUCH TABLE" or "INVALID OBJECT NAME". Firebird puts the table name on a separate line, so joining the messages is what makes that match work. The table name is hard-wired, and the function sits in this file's anonymous helpers, so nothing else can reuse it. Copying it for another table would mean two copies of the same wording list drifting apart.

I will lift it into a shared header as `SaysTableMissing(messages, table)`, taking the table name as a parameter. `ReleaseFailureText` will call it with "BO_VERSION". The Oracle rule stays as it is, since ORA-00942 still names no table. That is acceptable where a query touches only one table, but callers should know it. Matching is on upper-cased text, so the name has to be compared upper-cased too. Either the function upper-cases it or callers pass it in capitals, and I need to settle which. A test should pin down that each server's wording still yields "в базе данных нет таблицы BO_VERSION". It should also check that a "table unknown" message naming some other table is not taken as BO_VERSION missing.